Only the Save As target check can tell which characters a lyrics file name may not hold. Other places that take an artist or song name should refuse the same characters with the same rule, instead of each keeping its own list that may drift apart.

Today firstBadCharacter sits in an anonymous namespace in this file. It scans text against a static reserved set ("\\/:*?\"<>|") plus control characters and returns the first one it finds, or an empty string. saveAsTarget is its only user, so nothing else can reach it. The reworked Save As flow asks for names through an askName step, and that step probably wants to reject a bad character while the user is still typing, not only when the target is built. I plan to move the function out of the anonymous namespace and rename it firstBadNameCharacter, since the name now has to say what it checks. I will declare it in the header, with a comment that lists the characters. I am not copying the set into a second place, because two copies would drift apart.

folderIgnoringCase stays private, so the anonymous namespace now opens after the moved function. saveAsTarget switches to the new name and keeps the same behaviour. Any other caller still needs a look to confirm it uses the shared function. A test should pin down that each reserved character and a control character are reported, that the first bad one in the text wins, and that clean text returns an empty string.